The serial-device host test wires up a pseudo-terminal by hand: it opens the PTY, checks the descriptor, then hands it to the simulator. That POSIX-specific plumbing in the test ties it to one platform and repeats itself across tests. It should get a serial port served by the simulator in a single portable step.

Right now `HostOpensReadsAndCloses` calls `testsupport::open_pty(&port)` and gets back a raw master descriptor. It asserts that the descriptor is non-negative, then calls `sim.serve_fd(master, "pty")` to attach the simulator to it. That is why the test pulls in `fcntl.h` and `unistd.h`. The test is reaching into POSIX descriptor handling that has nothing to do with what it checks, which is the host opening, reading from and closing the device through `PassThruOpen` on the "vk0;c" + port name. This probably blocks a non-POSIX build and is likely copied into other serial tests.

I'll fold PTY creation and serving into one helper, `testsupport::serve_serial_port(sim, &port)`. It returns a bool and fills in the port name, and I'll include `serial_port.h` for it. I prefer a single call over keeping `open_pty` and `serve_fd` separate, because the test never needs the descriptor. The helper has to return false on any failure, including a failed open. The port string has to be set before the name is built. The rest of the test should still pass without changes.